The editor keeps each track's music in several separate tables: note counts indexed by measure then track, note rows by measure, slot, then track, note attributes by measure, slot, track, then attribute, plus separate per-track last-measure and program tables. The track index sits in a different position in each, so code and tests are easy to get wrong and hard to read. I want a track's notes, last measure and program held together per track and per measure. Behaviour must not change, and out-of-range indices must still abort. The key-entry tests must follow.

Right now EditorState stores the score as parallel arrays. noteCount is indexed [measure][track], noteRow is [measure][slot][track], and noteAttr is [measure][slot][track][attribute]. lastMeasure and trackProgram are indexed by track alone. Most code only ever looks at one track, and the key-entry tests only use track 0. Even so, every access has to put a 0 in the right position, and that position differs between tables. In the key-entry tests this shows up as expressions like noteAttr[3][k - 1][0][kAttrX], where it takes effort to see which index is the slot and which is the track.

The cause is simply how the data is laid out. Nothing groups "one track" or "one measure of one track". So compileTrack, the placement logic and the tests all rebuild that grouping by hand through index order. I want a per-track record. It holds lastMeasure, trackProgram and an array of measures, and each measure holds noteCount, noteRow[slot] and noteAttr[slot][attr]. Then an access reads as score[0].measures[3].noteAttr[0][kAttrX]: track, measure, slot, attribute, in that order. It also lets compileTrack bind one track reference and one measure reference and drop the track index from its inner loop.

I could keep the flat arrays and just reorder their dimensions so the track comes first. That would fix the inconsistency, but it still leaves five loose tables that have to be kept in step. I could also add small accessor functions over the existing arrays. But every test and caller indexes the arrays directly, and the checked-table death test relies on indexing itself aborting. Accessors would hide that rather than keep it. Nested structs keep plain indexing while making the grouping real.

The important edge case is bounds checking. The checked-table death test expects a measure index of 201 to abort with "outside 0..200" and a track index of -1 to abort with "table index -1". After the change those indices land on different containers, the measures array and the score array. Both have to stay checked tables, so the same messages still come out. init has to clear the whole nested structure, since its test pokes measure 200 of track 20, slot 20, and expects zeros back, and also expects lastMeasure of track 0 to be reset. The start-up defaults of 3 for lastMeasure and 105 for trackProgram on every track must carry over.

Beyond this test file, every reader and writer of the old tables needs updating. That includes compileTrack, placement, key entry, deletion, glyph layout, the piano-window tests and the score-logic tests. Anything else that indexes noteCount, noteRow, noteAttr, lastMeasure or trackProgram still needs a look. trackBuffer and trackChunkSize are separate tables that I leave where they are for now.

The key-entry tests should pin down exactly the values they pin today, only reached through the new path. Entering middle C stores row 21 at x 22 with top 50 and code 6, and compiles to "O4C8 ". Switching key entry on raises lastMeasure from 4 to 5. Notes spread at 22 * k and then move into measure 4, and later measure 5, raising lastMeasure. A note count of zero puts each note alone at x 100. The offsets 30, 40, 60, 80 and 120 interleave with placed notes. A refusal at measure 200 leaves lastMeasure at 4 and a later store raises it to 200. If all of these still hold, the layout change is purely structural.